The application's general error box shows the raw English text of an exception, such as "'.' is not a valid floating point value" or "Unknown error", under the program's ordinary caption. The rest of the interface is in Chinese. Users who type a bad value, or who give a link no length, should instead see a Chinese message that says what went wrong, for example that a value could not be converted. The box should also carry a caption that marks it as an error. The tests that check the box need to expect the new wording and caption.

Right now TVarnelApplication::notify catches std::exception and passes E.what() straight to ShowError. It passes the literal "Unknown error" for anything else. ShowError(const std::string&) puts that text in a message box with ProgramCaption, miError and mbOK. So the user reads whatever English the platform layer put into the exception, and the box looks like any other box from the program.

I want the translation kept in one place, so I'm putting it in a separate error-text unit. It will have a function that turns an exception into the box's Chinese text, another for the unknown case, and an error caption. I'd rather not hard-code Chinese inside notify. I'll add a ShowError overload that takes the exception itself, so the text can depend on its type (EConvertError, EInvalidOp, EZeroDivide) and not only on what(). The string overload stays for callers that already have a message. Its caption changes from ProgramCaption to ErrorCaption. While I'm in this file I'll also rewrap the font-picking lambda and the two long Pick calls.

The text needs care in a few places. A conversion error has to keep the offending input. An empty input should say that no value was entered, not show empty quotes. The EInvalidOp raised for a rocker with no length still has to name L3. The tests should check the caption, the icon and the first line of the box text, since the text may go on past a newline with more detail. The zero-step test can compare the whole box text to the error text built for EZeroDivide.